AppModel exposes a long list of public state setters and internal bookkeeping methods. These include setVm, setDoge, setDogeNote, setOutgoing, setWithdrawals, reconcileOutgoing, saveWithdrawals, the load and save helpers for the stored lists, and others. They are public only so tests can drive the model into particular states. As a result, any caller, including UI code, can bypass the model's own refresh and reset rules and write its state directly. The public surface should shrink to what real callers need. Tests must still be able to set up state exactly as before.

Today the header declares setters for every stored property, all public. Examples are setInfo, setStatus, setAddress (which also resets vm, doge, deposits and knownDepositStatus), setDogeNote, setOutgoing and setWithdrawals. The header also makes the stored-list helpers public: loadOutgoing, saveOutgoing, saveWithdrawals, recordOutgoing, dropOutgoing and probably more. Real behaviour goes through Q_INVOKABLE entry points such as setServer and requestRefresh. The refresh tests, the model-state observation test and the reconcile benchmark fixture all call the setters directly to seed state, and that is the only reason they are public.

I will move those declarations out of the public section, probably to private. I will give tests a narrow doorway in a separate test-only header, model/AppModelTestAccess.h. A free function testAccess(model) returns an accessor that forwards to the private members, and the accessor is probably a friend of AppModel. I choose this over `#define private public` or a blanket friend for each test fixture. One include and one call per site keeps the test code readable. Production code that does not include the header cannot reach the setters. Making the setters protected and subclassing in tests would not work well, because tests construct AppModel itself through makeModel and walletModel.

The call sites change mechanically. Each model.setX(...) becomes testAccess(model).setX(...), covering setDogeNote, setDoge, setOutgoing, setVm and setWithdrawals in the refresh tests. The observation-rule table and the benchmark fixture's store() change the same way, including reconcileOutgoing, notifyDeposits and saveWithdrawals. Reads such as model.doge() and model.refreshing() stay public and untouched. Alongside this, the header swaps its bridge/BridgeModel.h include for bridge/BridgeRecords.h and picks up model/SettingsKeys.h. I need to check that everything those headers supply still compiles. I also need to check whether any non-test code, such as QML glue or other model files, calls the now-hidden methods. Those callers would need a public, intention-named entry point rather than the raw setter.

Behaviour must not change. The accessor forwards exactly, so the existing tests remain the pin. The observation-rule test still expects 2 notifications for the structured properties and 1 for the on-change ones. The dogeNote test still expects that absent equals only absent. The refresh tests still check that a held address answer stores nothing after setVm(std::nullopt), and that old in-flight outgoing entries are reconciled away. If these pass unchanged through testAccess, the accessor is faithful.